When a DANFE NFC-e is printed for a note whose XML uses layout 3.10, the "FORMA PAGAMENTO" section comes out empty. In 3.10 each payment is its own pag element with tPag and vPag, and there is no detPag. Older notes that are still stored, and get reprinted or reissued, therefore lose their payment lines even though the note itself is valid. The printed receipt should list every payment of a 3.10 note with its description and amount, the same way it already does for layout 4.00 notes.

Today totaisNFCe prints the "Valor a Pagar R$" row and the "FORMA PAGAMENTO / VALOR PAGO R$" header. It then gets the payments with infNFe.elementsByTagName("detPag") and prints one row per node, using formaPagamento on tPag and moeda on vPag. That works for 4.00, where pag wraps one or more detPag. In 3.10 the tPag and vPag sit directly in repeated pag elements. The detPag query returns nothing, so no payment rows are printed and nothing signals an error.

The fix that fits best is a fallback. If the detPag list is empty, I query pag instead and reuse the same loop, since tPag and vPag have the same names and the same meaning at that level. I prefer this to branching on the versao attribute. It keys off the structure actually present, so a note whose versao is odd or missing still prints. A 4.00 note never reaches the fallback as long as it has detPag. The list variable has to become non-const so it can be reassigned. One edge case: a 4.00 note with no detPag at all would now fall back to its single pag wrapper. valor would then look for tPag and vPag inside it. That probably yields an empty row, not a crash, but I'd like to confirm how valor behaves when the child is missing.

Only the rendering path changes. Storage and the ImprimirDANFE flow stay as they are. To test it, the test helper gravarNFCe needs to accept an optional XML so a test can store a hand-crafted note. The default stays xmlNFCe(ambiente).

The new test takes the homologation XML and changes versao="4.00" to "3.10". It replaces the pag block with two pag elements: tPag 01 for 20.00 and tPag 03 for 12.00. It asserts that no detPag remains, then prints through the file printer. The checks are that status is empty and decoding shows no error. The lines must appear in order: "FORMA PAGAMENTO", then "Dinheiro" padded to 43 columns with "20,00", then "Cartão de Crédito" with "12,00", then "Troco R$". That pins both payments, their order, the column layout, and that the troco line still follows.